Reading and writing data files report failure in two different ways. A read returns lines with an error string inside them, and a write returns a result with an error number and a reason. Neither one carries the path of the file that failed. Callers have to handle each shape separately, and they cannot build a message that names the file, such as "The data file … could not be saved." Reads and writes should report failure the same way: the file's path, the system's description, and an error number. Callers can then word the failure to the user consistently.

Today `ReadTextLines` returns a `TextFileLines` that holds the lines, the encoding and a `QString error`, and `ok()` checks whether that error is null. `WriteWholeFile` and `WriteRecordFile` return a `FileWriteResult` with `number`, `reason` and the encoding used, and `failed()` means a non-zero number. A small helper, `errorOf`, turns a `QSaveFile` into that struct and swaps `NoError` for `UnspecifiedError`, so a failed write never reads as success. The read path keeps only `errorString()` and drops the number. Neither path records the path it was given, so every caller has to carry the path along separately if it wants to name the file.

I want one failure value, a `Failure` holding what (the path), why (the error string) and number. I also want a result type that holds either the value or that failure. `Result<TextFileLines>` and `Result<TextEncoding>` then replace the two ad-hoc structs. `TextFileLines` becomes plain data, just lines and encoding. I could instead add a path field to both existing structs, but that keeps two ways of reporting failure alive. A shared type also lets message wording with placeholders such as {what} and {why} be filled the same way everywhere.

The helper moves ahead of the read functions and takes a `const QFileDevice &`, so one function serves both `QFile` and `QSaveFile`. It keeps the `NoError` to `UnspecifiedError` mapping. That mapping matters for reads too: if `open` fails without leaving an error state, the failure still never carries a zero number. `ReadRecordLines` must filter blank and single-space lines only when the read succeeded, so it checks `ok()` before touching `value()`. `WriteWholeFile` now tracks the used encoding in a local variable that starts at Utf8, is set by `EncodeText`, and is returned on success. The unbuffered, chunk-checked write loop stays as it is.

Other code has to follow. The header changes its declarations and comments. `ReadForumsFile` and `WriteForumsFile` switch to `Result`, and the forums reader returns the failure early instead of copying an error string into its rows. The messages file, and probably other callers, read `.error` or `.reason` today. They need to use `failure()` and the `->` access on the result, and each call site needs a check.

Tests should pin down several things. A read still yields the same lines and records through the `Result`, and a record-file write reports `ok()`. A write into a missing folder fails with `what` equal to the path, a non-empty `why`, and a number other than `NoError`. A read of that same path fails with the path and a non-empty reason. I also want cases for filling failure wording: the data-file sentence, a number with no path, a placeholder used twice, and an unknown placeholder left untouched.